The bundled default question pool is built by a script from Debian's installed hamexam data, but nothing checks that every figure the questions refer to ends up in the pool. If the script misses a figure, or crops a figure page wrongly, the shipped pool has questions whose images are missing or oversized, and nobody notices until a user hits one. I want an automated check that building the default pool gives a valid, complete database with a usable image for every referenced figure.

The pool tool tests already cover importing hamexam and other databases and running `check`, but the script that produces the bundled pool is never run under test. That script presumably scans hamexam's question text for figure names and maps each one to a region of a figure page. When a name isn't matched it prints "no image for figure" on stderr and probably keeps going, so a silent gap can get into the shipped database. Only an end-to-end run of the real script against real data will catch that.

I'll add a test slot, defaultPoolHasEveryFigure. It skips when /usr/share/hamexam/Epngs is absent, because the data can't be bundled with the tests. It runs the script through bash with the binary directory and a temporary output directory, and allows a generous timeout. It requires exit code 0 and no "no image for figure" on stderr. Then it opens the resulting Vask2.mdb with openPool and checks the pool has more than 1000 rows. It also checks three known figure rows, one each from the T, G and E question sets, and expects each to map to its page image with "corner" placement. Every figure row must point at an image file that loads. The image must fit within 588×360, which catches crops that took a whole page. Finally, I'll run the tool's `check` command on the database so the consistency rules also hold.

Locating the script relative to VORPELLA_TEST_DATA_DIR assumes the test data sits two levels below the source root. That path is worth a look. So is whether VORPELLA_BINARY_DIR is defined for this test target, since the build files may need it exported.